A roof siphonic rainwater run gives no clear word when a row's pipe state is not one of the four codes or its DN/De is not a usable pipe size. Users should see, in one message, which rows have which of these problems so they can fix their input.

The roof messages have one fixed complaint for a Hazen-Williams coefficient not above zero. They have nothing that names rows whose pipe state is outside 0 to 3, or whose diameter is neither a millimetre size of at least 1 nor an entry of the size table such as DN100 or De110. I want the run to check its inputs first and gather every row it cannot take into one box. Each line starts with "第N行" and is followed by the reason. So I add StateNotACode and SizeNotASize as line texts, without row placeholders, in the same way the outdoor storm sheets gather their bad inputs into one box. The coefficient probably moves into the shared number-input checking. If so, HazenWilliamsNotPositive goes away, but I still need to confirm that nothing else refers to it.

Edge cases: a state code given as text or as a fraction, a size of 0 or 0.5, and a table name that is not in the material's size table. Tests should pin down that one box lists both kinds of bad row with their row numbers, and that good rows are still computed or held back as the run defines.